After a PDF export, the app hands the written file to the system to open it. If no program for PDF is installed, nothing visible happens, and the user never learns where the file went. When a local file cannot be opened, the user should get a message naming the file so they can find it.

Today SystemShell::Oeffnen checks that the URL is valid and that a GUI application is running, then returns whatever QDesktopServices::openUrl gives back. The boolean probably goes back to callers like the PDF export, which may ignore it. So a missing PDF viewer fails silently, even though the file is on disk. I'll report the failure in Oeffnen itself, so every caller gets it and the PDF path needs no special handling. I'll limit it to local files, because a failing web link doesn't leave the user searching for a file. The message names the target as given ("Die Datei … kann nicht geöffnet werden."), and the return value stays the same.

To test this without a real desktop, I'll give SystemShell an optional hook, urlOeffnen, that stands in for QDesktopServices. A PdfFensterTest case sets it to return false and runs PdfExportAusfuehren. It expects the message for Bericht.PDF, checks that the file exists, checks that exactly one URL was passed with that file name, and checks that the window still closes.